Torsion analysis reports failure in its own way. Every step hands back an empty result plus an error string or a line-numbered fault, and the top-level solve turns that into a failed outcome by hand. Other analyses are moving to a single failure route that also turns out-of-memory and library errors into one readable message. Torsion should fail through that same route, so a bad profile, an unsolvable or non-finite answer, or a resource failure all reach the user the same way. Messages about faulty data must keep their line numbers.

Today a fault travels back by hand through every layer. `SolveMesh` takes a `QString& error`, fills it from `solver.Prepare` and `solver.Solve`, and returns an empty `std::optional<Solution>`. `SolveLevel` copies that string into a `CheckFault` out-parameter and adds its own fault when J is not positive or not finite, or when W is not finite. `TorsionMesh::FromModel` fills a `CheckFault` as well. `Refusal` returns an optional `Outcome`. `Analyse` returns an `Outcome` that holds either `Solved` or `Fault`. Finally `Solve` rebuilds the "Line %1: %2" prefix itself before calling `SolverOutcome::Failure`. Each layer exists only to pass the failure upward.

The other analyses now throw a `SolverError`, with `SolverError::AtLine` for data faults. The bar solver throws on a bad verdict, and the shell checks throw from `CheckShells`. A single `Failure` handler catches what is rethrown and also maps `std::bad_alloc` and any `std::exception` to messages. Torsion is the outlier. Its hand-built results never pass through that handler, and its line formatting is a second copy of what `AtLine` does. I will drop the return values of `Prepare` and `Solve`, which assumes `LinearSolver` now throws its own errors. That still needs a look before I rely on it.

I could keep `Outcome` internally and wrap `Solve` in a try block, but that leaves two channels. I prefer to throw where the fault is found. `Analyse` then returns `Answer` directly, and `SolveMesh` and `SolveLevel` return a plain `Solution`. The optional dereferences (`next->J`) become plain member access. `NotFinite` becomes a function that builds the error, so the same message can be thrown both inside the division loop and at the final check. `Refusal` becomes `CheckAnswer`, which throws instead of returning something. Inside `FromModel`, a small `Require` helper turns each check's `CheckFault` into an `AtLine` throw, so `Moduli`, `OnePiece` and `CheckContours` each become one line. The `PlaneMesh::Check` fault test goes away there, so I must confirm that `PlaneMesh::Check` throws for itself now.

The acceptance test has to be inverted carefully. It used to pass only when both `Residual` and `MomentError` are at most 1e-6. It will now throw when either exceeds 1e-6. For finite values these are the same. A NaN, however, fails every comparison, so the old form refused it and the new form would let it through. I need to confirm that the finiteness check, which runs first, covers those two numbers. The J test in `SolveLevel` keeps its `!(next.J > 0)` form, so a NaN J is still refused. Line 0 meant "no line of the file", so `AtLine` must leave the prefix off for line 0, as `Solve` did.

Other pieces follow from this. The header drops `Outcome`, the `CheckFault.h` include and `<optional>`, and its comment should say that `Analyse` throws. `TorsionMesh::FromModel` loses its fault parameter. `Solve` no longer sets `result.Ok = true`, as the bar solver no longer does, so any code still reading `Ok` needs checking. Every test or caller that inspected `Outcome.Solved` or `Outcome.Fault` from `Analyse` must switch to catching the exception.

Tests should pin down the following. A profile with a faulty modulus or contour still fails with "Line N: " and the same message as before. A fault with no line still reads without a prefix. Coordinates too large or too small give the not-finite message, whether that is caught in the loop or at the end. An answer that does not carry the moment is refused with its formatted residual. The fixed-division runs that pass `tolerance` and `budget` get an `Answer` back directly.